Finding a standing point for an area sometimes puts the viewer outside the map. On a map without an area tree, every point counts as area 0, so the top of the roof, or a spot far outside, passes. A standing point should lie within the map's bounds. On a map with no area tree, it should also have some of the map's own geometry above it.

Today findStandingPoint takes an area's floor triangles, largest first. It accepts the first floor where areaHolding puts both the feet and the eye in the requested area. That check is only meaningful when the map has an area tree. Without bspNodes, every point maps to area 0, so an upward-facing roof triangle qualifies and the eye ends up on top of the building. Nothing stops a point outside the brushes' extent either. I want two further conditions. First, the eye must not be disjoint from map.bounds, checked only when those bounds are not empty, since a brushless map has none. Second, on a map with no tree, some triangle of the map's own surfaces must pass above the eye: a ceiling, an upper storey's floor, or a roof. That needs AreaFloors to remember more than the upward floors it collects now. It should keep every triangle that is not upright, meaning the absolute y of its normal is at least a small threshold. Walls cover nothing below them. Both ceilings and floors count, so orientation is ignored. coveredAbove then does a top-down barycentric test and compares the plane's height at the eye's x and z.

isEmpty already exists as a file-local helper in the map instance code. I'm moving it onto Bounds so the new check can use it. The instance's corner-transform loop fits naturally as Bounds::transformed. The header comments need to say what the extra checks mean. Tests should cover several cases. On a treeless house, the point must be chosen indoors rather than on the roof. A point beyond the bounds must be rejected. A brushless map must not be rejected by the bounds check. An area-tree map must behave exactly as before.